Sankey diagrams are now parsed and drawn, but the diagram benchmark has no sankey input, so their cost goes unmeasured and regressions would go unnoticed. The benchmark should also generate and time a sankey diagram with a sizeable number of links.

The benchmark keeps a table, kKinds, with one row per drawn kind. Each row gives a name, a unit label, a size and a generator that builds Mermaid source. Sankey now has a real parseKind entry in the kinds registry, so it needs its own row and generator. I give it 500 links instead of the 1000 the other kinds use, because each link draws a band and I expect sankey to cost more per item. That is a guess I still need to confirm by running it.

Sankey source is a "sankey" header followed by CSV rows of source, target and value. I want a graph that is layered and has no cycles, so the generator sets perColumn to n/8, clamped by std::max to at least one (which needs <algorithm>). Each node N<column>-<j> sends two links into the next column, one to the same row and one to the row after it, wrapping with modulo. Because every link goes from one column to the next, no cycles can form. Weights are 1 + (i*37) % 50, so they stay between 1 and 50 and vary. One edge case: when n is below 16 there is a single row, so both links from a node hit the same target and repeat. That is harmless for timing. A check should confirm the generated text parses cleanly at 500 links.